When the music timer's thread wakes a few milliseconds late, the notes it triggers sound late, because the mixer stamps each control call with the time it is made. Calls from a scheduled thread should sound at the moment they were meant for, as long as the lateness is below the output latency, so that music keeps steady timing.

Today SoundMixer::Submit stamps every command with ClockUs() under the queue lock. That keeps the queue in stamp order, and in realtime mode the command lands on the frame that matches its stamp. The stamp is only the time of the call, though. A music tick whose thread was woken late therefore plays late. I could add a timestamp parameter to Play, Stop and the rest, but that touches every caller. Instead I will let the scheduled thread declare its moment once through a thread-local, set by a small RAII scope that restores the previous value so scopes can nest. Zero means "now", and Submit falls back to ClockUs().

A backdated stamp could be older than one already queued, and that breaks the ordering the queue depends on. So I will keep last_stamp_us_ and clamp each new stamp to be at least that value. A later unscoped Stop can then never come before a Play that is still waiting. The test should pin down two things. First, a scoped Play due 30 ms ago starts on exactly the frame for that moment. Second, a following unscoped Stop is stamped at the time it is made, so it does not take effect in a block that ends before that time.